Some of the CPU discard tests, and the dangerous-tile helper they depend on, are laid out by hand in ways the project's formatter would rewrite. A multi-statement lambda shares its lines with the row's name and expected flag, there is a one-line if/else, and a function body is squeezed onto a single line. I want these files to match what the formatter produces, so that formatter runs stop leaving unrelated noise in later changes and the code reads consistently.

In the riichi test's table of rows, two entries ("900 points under rule 9" and "another seat in open riichi") open their lambda on the same line as the name and close it with the trailing `false` on the brace line. The formatter wants the name, the lambda and the expected bool each on their own lines, so I split those two rows. The single-line rows, such as "allowed" and "900 points without rule 9", already fit and stay as they are. In PassiveAndRiichiSeatsThrowTheirDraw, the `if (inRiichi) SetRiichi(s, 2, 3); else s.rules.value[56] = 1;` line becomes a four-line if/else without braces, matching the formatter output. In the other file, the three-argument `IsDangerousTile` overload's one-line body is broken across lines.

This is layout only. Every lambda body, expected value, seat number and rule index stays exactly the same, and no comment moves. The only check I need is that the tests still compile and pass unchanged. I am not restructuring the table or adding braces beyond what the formatter emits, because the goal is that rerunning the formatter is a no-op.